The manual-reset test only checks that the release count reaches at least three. That does not show that every waiter was released. While a manual-reset event stays set, one waiter can loop and be counted many times, so the count can reach three even if the other two waiters never woke. The test needs to prove that each of the three waiter processes is released by a single Set, with an exact count.

Today ReleaseCountTest starts three count-releases helpers. Each one loops on WaitAny over DONE and the event, adding one to a shared 32-bit counter each time the event wins. ManualResetReleasesEveryWaiter sets the manual-reset event, waits for AwaitCount(3), resets the event, stops the waiters and asserts Count() >= 3. A set manual-reset event keeps satisfying the wait, so a single fast waiter can push the counter past three by itself. The assertion therefore cannot tell "all three released" from "one released three times", and the final count has no fixed value.

I want each waiter to count only its first release. The helper takes an optional "once" argument. After its first increment it waits on DONE alone and exits 0 if that wait is signalled, or 2 if not. That makes three counts mean three distinct waiters. StartWaiters gets a defaulted `once` flag, so the automatic-reset test keeps starting its helpers exactly as it does now.

I could instead keep looping and reset the event quickly, but that races against the waiters. Counting per process with separate counters would change the shared segment layout. The once mode is smaller. The Reset before StopWaiters is no longer needed, because once-mode waiters stop looking at the event after their first release.

The test should then require Count() to equal exactly three after StopWaiters. More than three would be a defect, and fewer would mean some waiter never woke. The helper's usage comment needs updating to describe the optional argument.